Search matching on words is too literal: an inflected word form doesn't find entries containing a different form of the same word. Searches should match words by stem, so that related forms find each other. Existing indexes must be rebuilt when this changes rather than mixing old and new terms.

Today the header defines kSchemaVersion as "3", and the comment on it says any change in how documents become terms forces a rebuild of indexes of another version. There are two term prefixes: "Q" for the entry's unique term built from the register id, and "XC" for extra code terms. Words go into the index in some other way. I want each word stored only as its stem under a new "Z" prefix, with positions kept, and no other form of the word. Keeping positions on the stemmed terms means phrase queries should still work without also storing raw forms.

Because the term format changes, I bump kSchemaVersion to "4". That way old indexes are rebuilt instead of being searched with queries that look for "Z" terms. The indexing code and the query parser both still need a look, so they use the same stemmer and prefix. Probably the parser should be set to stem everything with that prefix. A test should index a document and check that another inflected form finds it, that a phrase query still matches, and that an index built under version "3" is rebuilt.